When the daily practice journal opens, the name of the last thing practised should already be on the clipboard as "[name]", ready to paste into the note. On the Qt desktop build nothing reaches the system clipboard. That breaks the journal's quick-note flow there.

The main screen reaches platform features through the MainScreenServices struct, which installMainScreenServices fills with lambdas. The struct is getting a setPasteboardString slot whose fallback is to do nothing. The journal flow in PageNavigation calls that slot only when it is set. The Qt launch code does not fill the slot yet, so on this build the "[name]" text is silently dropped.

I'll assign a lambda that takes the std::string, converts it with QString::fromStdString and passes it to QGuiApplication::clipboard()->setText. That needs the QClipboard and QGuiApplication includes. Putting the clipboard behind the service, rather than calling Qt from PageNavigation, keeps the model platform-neutral. It also lets the model test install its own capturing lambda and check the exact "[name]" string. The Qt lambda itself is a thin wrapper. Its main risk is text encoding, and fromStdString treats the bytes as UTF-8, which fits preset names.